With a points column in the batch CSV, the output header repeats `wse`: once as the input and again as the first result. Output columns should not echo inputs the header already has. Depth or water level should appear as results only when the input omits them, so each column is named once.

Today `resultsOf` returns the fixed `kPointsResults` array for a points layout, and that array always starts with "wse". A header that already carries `h` and `wse` as inputs therefore gets a second `wse` column. A header that gives only `wse` never gets the depth reported. Dropping "wse" from the array alone would fix the duplicate but lose the water level for rows that give only `h`.

So the result keys have to depend on the header. I'll build them per layout in `batchLayout`, once the columns are known. For each of "h" and "wse", if its column equals `header.size()` (absent), I push it, then append the rest of `kPointsResults`, now without "wse". The keys live in a vector on `BatchLayout`, and `resultsOf` returns a span over it. The keys are string literals, so the views stay valid. The test should pin down the exact header for an h-and-wse input and check that the triangle row reads `i` then A = 1 (",0.001,1,"). Headers with only one of h/wse, and JSON output, probably need a look too.